When a response body is CBC-decrypted in place, a writer-side filter on the receiving buffer must run after decryption. It should see only final plaintext, never the ciphertext tail still being carried for the next block, and it should be free to hold bytes back itself. Bodies of any length and any read size must still reach the buffer as exact plaintext.

The in-place CBC path keeps an undecrypted tail between reads, because a block can't be finalized until more input or end-of-stream arrives. The buffer's writer-side filter (CBuffer::filter) takes a pointer, a length and a final flag, and returns how many bytes it releases. If it is invoked over the region still holding the carried tail, or before decryption, it would see ciphertext or unfinished bytes. It also needs to compose with its own hold-back: a filter that returns less than n must not lose or duplicate data, and a flush of what it held (flush_held) must still give the right output. I'd order the filter strictly after decryption and pass it only the finalized plaintext span. Letting the filter see raw bytes and re-decrypting would break inspection.

The test should pin this down. It uses a filter that records its stream position, checks each span against the plaintext at that offset, and holds back 5 bytes unless final. I'd cover lengths 0, 15, 100 and 700000, and read sizes of 1, 29 and UCURL_READ_UNIT, skipping tiny reads on the large body. After read_body and flush_held, drain must equal the plaintext. Empty and sub-block bodies are the edge cases.